Every TkroParamsList makes a fresh GUID for its ID inside its constructor, even though most lists never ask for an ID. That is wasted work on every construction. The ID should be made only the first time it is asked for. It must stay the same on later calls, and it must still differ from list to list.

Right now the constructor fills FID with platform::GuidToString(platform::NewGuid()), and ID() just returns that string. So every list, including short-lived ones, pays for making a GUID and formatting it. I want ID() to build the string on first use. ID() is const, so FID has to become mutable. A plain "if empty, fill it" check would race if two threads call ID() on the same const list, so I'll guard it with a mutable std::once_flag and std::call_once. That needs <mutex> in the header. The return type stays a const reference. After the first call FID is never written again, so the reference stays valid.

One side effect of std::once_flag: it can't be copied or moved, so the class loses its implicit copy and move. I need to check whether anything copies a list. The existing test already checks the GUID format and that two lists get different IDs. It should also check that asking again returns the same value, so we know the ID is made only once.